Player commands can be carried out inside another player operation. While the graph is busy (for example rendering a file), sends from other threads or processes are still delivered. A remote record, key press or click that arrives then runs re-entrantly in the middle of that call. Every command, whatever its source, should instead wait until the current operation finishes and then run in arrival order.

Right now the window procedure calls the player straight from each message. Dropped files go to PlayerOpen, a left click calls PlayerTogglePause, WM_GRAPHNOTIFY calls PlayerHandleEvents and then invalidates, and a mouse drag calls PlayerSetVolume. The input and remote handlers do the same. A graph call such as RenderFile can pump sent messages, because a video renderer's window lives on its own thread. So a WM_COPYDATA or key message handled during that call starts a second player operation inside the first. Adding a busy guard to each handler would spread the logic across every source.

I would rather route everything through one PerformCommand that runs a command at once when no operation is active. Otherwise it queues the command and posts WM_RUN_WAITING, and the main window handles that message by calling RunWaitingCommands. The drag and graph-event commands are internal and need codes beyond the 16-bit record code. Repainting moves into the command, so the window procedure no longer invalidates, and HandleMouseMove no longer needs the window handle. The queue has a fixed capacity. Volume steps of one direction in a row merge, and of two waiting opens only the last should render. A test should trigger sends from inside RenderFile, then check the exact order of graph calls afterwards, the final media path, and that the busy flag is cleared.